Some tests check log and error text that includes an "error code" number taken from the operating system. That number is errno on POSIX and a Windows error code when the suite runs under wine, so the same expectation cannot pass on both. We want a way for tests to compare such messages without depending on the platform's code, so one expectation works everywhere. The test support header also doesn't match the formatter's current output: several handler overrides run past the line limit and some comments are misaligned. It should be brought back in line so formatting checks stay clean.

The scripted environment in the test support header lets a test choose what GetLastError reports through `lastError`. It defaults to 104, and -1 means the real system's value is passed through. With a scripted value the text is predictable. With -1 it is not, because the code becomes errno on POSIX and a Windows code under wine. Any test that runs against the real system, or sets `lastError` to -1, and then compares a whole log line or error message will depend on where it runs.

I can see three ways to handle this. I could keep the real-system tests off exact text. I could branch the expected strings by platform. Or I could normalise the actual text before comparing it. Branching copies every expectation and needs someone to know both sets of codes, which is exactly the platform detail the tests shouldn't care about. Avoiding exact text gives up checking the wording and the placement of the code, and that wording is worth pinning. So I'll add a small helper next to `ReadFile` and `FileExists`. It takes a string and rewrites every "error code <number>" as "error code N". A test can then compare `WithoutErrorCodes(ReadFile(path))` against a single literal.

Edge cases for the helper. It must replace every occurrence, not only the first, since one log can record several failures. Text that says "error code" with no digits after it should stay as it is. Digits that are not preceded by that exact phrase must stay untouched too, or the helper would hide real differences in things like ports or byte counts. I'd also handle a code at the very end of the string, with no trailing character. Whether negative or very large values can show up in the messages still needs a look at how the library prints them. If a sign can appear, the helper has to swallow it as well.

The declaration goes in this header with a comment explaining why the codes vary. The definition belongs in the support source file, and the tests that currently match real-system error text need to move to it. Which tests those are still needs checking. I'd convert them rather than leave any comparing raw numbers.

While I'm in this header I'll also bring it back in line with the formatter. Handler overrides such as `OnShowUser`, `OnUserFlags`, `OnBroadcast` and the three channel-error slots run past the line limit, so each one breaks onto its own line. The `std::tie` comparison in `Event::operator==` now fits on fewer lines than it uses today, and the `PrintTo` stream breaks at a different point. The trailing comments on `failSendAfter` and `lastError` line up with the comment column of the other members. The recorder in the other test file gets the same treatment so both stay consistent. None of this changes behaviour.

The helper needs its own tests. One string with two codes should come back with both as N. A string with no codes should come back unchanged. "error code" followed by a non-digit, and a code at the end of the string, should both be covered. An unrelated number elsewhere in the text must survive. Then at least one real-system test should use the helper and pass unchanged on POSIX and under wine.